The Special analysis window always opens with its own built-in starting values. A user who has saved standard settings (cases, wheel of origin, transformation, fixed number, starting draw, number of draws, list, enabled positions, sum/distance/difference choice and the wheels to play), and has asked for them to be used at opening, still has to set all of that by hand every time. When that option is on, the window should open with those saved values. When nothing is saved or they cannot be read, it should open as it does today.

Right now `apertura()` sets up the combos and the reference scrollbar, then calls `ImpostaRiferimento(ultima)` and stops. Nothing reads the stored standard settings, even though a settings window for them is now registered as `Command3`. The fix is one step at the end of `apertura()`. It reads the settings through `LeggiImpostazioni` on `ctx_.DbProgramma` and acts only when a result exists and `UsaAllApertura` is set. Doing this after the normal opening, not instead of it, means every path that cannot apply settings falls back to the window's usual state. That covers a null database pointer, a read that throws, an empty optional, or the flag being off. I catch the exception and return quietly because a broken settings row should not keep the analysis window from opening.

Most values map directly onto combo indices. `Dacolpo` gets clamped to `cboDaColpo_->count() - 1`, since that list's length probably depends on the archive size at opening and a stored index could go past its end. The list is matched by text with `setCurrentText`. Positions and wheels are stored as text, so they are parsed with `PosizioniDaTesto` and `RuoteDaTesto`, then repainted.

The sum/distance/difference choice has to respect the rule the window already follows. Distance and difference need exactly two enabled positions. I count the true entries and enable or disable those radio buttons to match. If the saved settings ask for distance or difference with any other count, sum is selected instead. Tests should check that the flag being off changes nothing, that a read failure changes nothing, that `Dacolpo` gets clamped, and that distance is refused unless exactly two positions are enabled.